The fuzz target for a whole run on raw bytes checks only that the output has the right shape and that small inputs agree with the plain chase. It never exercises the certificate writer or its checker. Arbitrary bytes should also go through certification: every verdict the run gives should be certified, and the certificate should pass the checker with that same verdict. That way fuzzing reaches the certificate code as well.

Today the target feeds the bytes through the run and then requires that the last line is one of the two verdict strings. These are "vesztes\xE9gmentes\r\n" for lossless and "nem vesztes\xE9gmentes\r\n" for lossy. Only when meret <= 256 does it rebuild the header and compare against the reference chase. The certificate code has a randomized gtest over generated inputs, but the fuzzer finds shapes that the generator does not produce. So the fuzzer is where the writer and checker should also be pushed.

After the verdict check, for every input size, I write a certificate of the parsed input, beolvasott, into a stringstream with tanusitvany_ir. I require that its summary's vesztesegmentes matches whether the verdict line equals the lossless text. Then I run tanusitvany_ellenoriz on the same input and the same stream. I require that it reports tanusitvany_hiba::nincs and the same verdict. Reusing one stringstream for both writing and reading avoids a copy, since the read position starts at the beginning. I use kovetel so a failure aborts like the other checks. Certifying in memory keeps the target free of files. The header comment needs to say that every verdict is now certified and checked.